The picker tests have grown wordier than what they pin down. The real-colour-dialog test opens the system dialog a second time just to reject it. The Alt-shortcut test builds its modifier list through explicit flag conversions. A separate unit test re-checks caption parsing and the shortcut table, which the window-level shortcut test already covers through real key releases. I want this file trimmed to the behaviour a user sees, matching the slimming under way in the other settings test files, with no loss of coverage of the shortcut and swatch paths.

Today `TheRealColourDialogOpensOnTheSwatchAndIsTaken` opens the real `QColorDialog` from the `txtColor` swatch twice. The first time it sets a colour and accepts, then checks both the swatch and `FontColor()` in the settings. The second time it sets another colour, rejects, and checks that the swatch still holds 0x1E140A. The test's name speaks only of the dialog opening and the choice being taken. The rejected round adds another real modal per run for a case the name does not promise, so I am dropping it and keeping the accepted round with both of its checks.

In `AltShortcutsReachTheSwatchesThePageSelectorAndTheAboutBox`, the negative cases loop over three `Qt::KeyboardModifiers` values. Each one is wrapped explicitly because the list mixes or-ed flags with the plain `Qt::NoModifier` enumerator, and the loop streams `modifiers.toInt()` into each failure. I want the loop to hold only Alt+Shift and Alt+Control, written as plain or-ed flags with `auto`. The bare C release then gets its own call with an empty modifier set. Separating it is what lets the list drop its conversions: the two or-ed values share one type, and the no-modifier case has no place among them.

Losing the per-iteration message is acceptable. With two entries and one separate line, a failure's line number and the loop position are enough to find the culprit. The comment above the block now also covers the Alt+C key press that follows, which must still show nothing because only releases are handled. That press check stays as it is.

The standalone `Shortcuts.FollowTheCaptionsAccessCharacters` test calls `AccessCharacter` and `ShortcutFor` directly. It covers the first character after "&", no "&" at all, a trailing "&", the empty caption, and a clash between the about box and the font colour. It also checks that a lower-case background character never matches, that keypad Alt+V is accepted, and that Meta+Alt+V is refused. The window-level test already drives the real captions: Alt+C reaches the about box and not the font colour, other shift states open nothing, and Alt+X does nothing. I am removing the direct test. The edge cases it alone held, the lower-case character, the trailing "&" and the keypad and Meta modifiers, lose their explicit guard in this file. I should check whether some other test covers them before I settle on that.

After the removal I need to check this file's includes and using-declarations. If anything was pulled in only for `kv::settings::AccessCharacter`, `ShortcutAction` or `ShortcutFor`, it should go too, as the sibling test files are shedding includes they no longer use. The functions themselves stay untouched; only their dedicated test goes.

What the remaining tests must still pin down: an accepted dialog colour lands in both the swatch and the settings. Alt+C opens the about box and offers no colour. Alt+Shift+C, Alt+Control+C, a bare C release and an Alt+C press each open no modal. The focus checks for `cboVarious` hold as before. I will build and run the picker suite to confirm that the rewritten loop compiles with the deduced flag type and that the set of passing cases is otherwise unchanged.